The header for the media-links client mixes the request side with the decoding of the answer. Because of that, code that only wants to read an answer or use the file struct must also pull in the HTTP client. The answer's data type and its reader should be usable on their own, without that dependency.

This header currently declares everything for the media-links endpoint. That covers the MediaFile struct (title, url, name, optional checksum, filesize), the request target builder, read_media_answer, and the fetch call. Both MediaFile and read_media_answer are pure. The reader takes a body, a language and a format, and returns the first matching file, nothing, or a decoding error text. Even so, anything that needs them has to include http_client.hpp. The log types elsewhere are going through the same split, with LogEntry and its parse and print functions moving into their own header. I want the media side to follow that pattern.

I'm moving MediaFile and read_media_answer into a new header, jw/api/media_answer.hpp, and including it here. That way current users of this header still compile with no edits. I'm keeping the declarations exactly as they are, including the defaulted operator==. Their definition probably needs to move to a matching source file, and the build list needs updating for it. Tests should check that read_media_answer can be included and used without the client, and that it still picks the first file of the requested language and format.